When the item inspector goes from a selected item to nothing selected and back, it throws away its whole scrolling column of parts and builds it again. Rebuilding costs a frame, so switching selection feels sluggish. The parts should persist across deselection, yet each newly shown item should still start in a fresh state: empty filters, collapsed "learn more", scrolled to the top.

Right now, dropContent hides the scroll area, schedules it with deleteLater, and nulls m_scrollArea and every part pointer. redraw then calls buildContent again the next time a symbol is selected. showsNothingSelected and redrawSections rely on those pointers being null to know whether content is showing. That rebuild is the cost I want to avoid. I'll keep the widgets and track visibility in a separate m_contentShown flag. The hide path only hides the scroll area and marks the parts' states stale. The show path builds the content once if it doesn't exist yet. If the states are stale, it clears the incoming and outgoing filter fields, turns off the "learn more" on actions and documentation, and resets the vertical scroll bar to 0. Then it shows the area.

Since m_scrollArea can now stay non-null while hidden, showsNothingSelected, redrawSections and the scrollArea() accessor all have to check m_contentShown. The accessor returns null while hidden, to keep its contract. The part accessors only stay null until the first build, which I'll document in the header. The source file needs QLineEdit for filterField()->clear(). A test should check three things. The scroll area's identity survives a deselect and reselect. After reselecting, the filters are empty and the scroll position is back at the top. While nothing is selected, scrollArea() returns null.